When a search finishes almost at once while a book reader is open, the results window's status bar loses its end text and its hit count. The status bar should keep showing the search-done message and the number of results. Instead, the activation that the window manager reports a little later, from the event queue, resets the panels. Users then see a blank status after a quick search. The end text and count should survive that late activation, both for an all-books search and for a single-book search.

Today MainWindow::documentActivated only ignores a null sub-window. Any non-null sub-window it receives whose widget is a DocumentWindow, it passes to that DocumentWindow's activate(), and that rewrites the status bar panels. addDocument adds the sub-window and shows the widget, but it does not make the sub-window active itself. For a short search, the results window is created and the run ends and writes its end text and count. Only after that does the subWindowActivated signal arrive from the event queue. The activate() call then clears the panels the run just wrote. With a reader already open, that activation comes late enough to do the damage.

My fix has two parts. In addDocument I call m_area->setActiveSubWindow(sub) right after showing the window. The new window is then active before anything it does writes the panels. In documentActivated I remember the last activated sub-window in a QPointer<QMdiSubWindow> m_lastActivated. I skip a report that names that same window again. Using a QPointer means a closed, deleted sub-window reads as null and cannot match by a stale address. The other option is to stop activate() from clearing the panels. But switching to a different window should still reset them, so I keep the clearing and only drop repeated reports. I keep the null case as it is, since it covers the main window losing focus to a dialog or another program.

The test opens the main window, waits until it is active and opens a reader. It then runs an exact search twice: once over the first scope table, and once over the single-book scope after rewriting the temp table for that book. Each time it checks that the results window is the active sub-window. It emits subWindowActivated by hand to stand in for the late report. Panel 2 must still hold the end text and panel 5 must still hold the hit count.